The step that lays out the contents' page numbers has to walk the document part's body more than once. Each walk starts again from the top of the body, even when the caller already knows where the earlier walk stopped. A caller should be able to resume a walk over the body's elements after a given element, instead of re-scanning everything before it.

Today forEachRawChild finds the parent's start tag, then scans from the end of that tag. It visits each direct child element in turn until `visit` returns false or the parent closes. No caller can begin partway through. contentsLayoutPart is moving from a pugixml tree to walking the raw text with RawBody::forEachBlock. It probably needs to stop at the last contents entry or heading and then continue with the blocks after it. Restarting from the beginning each time would repeat the work.

I'll add a trailing `from` offset that defaults to 0, so existing calls keep their behaviour. It is the end of a child already visited. After the parent's opening tag is located, the scan position becomes the larger of that position and `from`, which makes a zero or too-small value harmless. RawBody::forEachBlock forwards the same parameter. The comment should say that `from` must be the end of a child. An offset inside a child would make its nested elements look like direct children. Tests should check that resuming from a block's end visits exactly the blocks after it, and that the default still visits all of them.